The scheduler tests repeat the same setup in several places. One test of the power action loads its own Event, ticks until recording and checks the hibernate note, the action and the idle ticks. The armed-event test already drives a recording from start to end. The event-info test builds two examples but checks the end-time line in only one. I want fewer, denser scenarios: the end-time line checked right after the missing-capture-file warning, and the power action checked inside the armed-event flow. The suite should stay quick to read and run, and its coverage should stay clear.

Today `EventInfoForTheExamples` composes two examples. The first sets `app.RecordingFileName` to a video file and checks `EventInfoText + EndTimeText` for a two-minute recording. The second clears the file name and checks only `EventInfoText`, which ends with the "You have not created or selected a capture file" line. So the end-time line is never checked after that warning. That is the more interesting join, because the warning ends with its own line break and the "End time:" line has to follow it cleanly. I keep only the second example and check the joined text through to "End time:    JAN 1, 2027  00:30:30". That value follows from the 23:30:29 start and the duration of one hour and one second. The check of `app.EventDuration` as one hour and one second stays.

The separate `PowerActionFollowsTheRecordingAndTicksWaitForIt` test loads an Event with hibernate set, checks the NOTE log line, ticks until recording and then asserts that `hooks.actions` holds a single hibernate entry. It ends by setting `PowerActionPending` and `EventRecordingActive` and ticking, to show a tick does nothing while the power countdown shows. `AnArmedEventRecordsOnTimeAndTheNextIsArmed` already walks an armed recording to its end. It currently asserts that `hooks.actions` is empty, only because its Event has no power action. If I load that Event with hibernate on, the same walk proves the whole chain: the note is logged when the schedule loads, the recording stops, preview resumes, the next Event is armed at 03:05:00, and the hibernate request `{true, false}` follows.

The other way would be to keep the power test and drop its duplicated ticking. That would still need its own Load and its own run up to the recording, and that run is exactly what the armed test owns. Folding it in also makes the armed test's comment honest. It should say that the power action runs after the schedule is rebuilt at the end of the recording.

I have to check the order. The NOTE message has to be logged once the schedule loads with the camera present. The first `Load` runs with `devices.count = 0`, and `LoadEventSchedule` is called again after the camera appears, so I assert the log only after the second load, where it must hold. The idle-tick check forces `PowerActionPending` and `EventRecordingActive` by hand after the real flow has finished. That is fine, because it tests the guard on its own, not a state the flow reaches. I should confirm that nothing later in the test depends on those flags.

In `StartPreemptsAnArmedEventAndStopArmsItAgain` I drop the `ReloadScheduleWhenIdle` call during the manual recording and the 60-second advance. The test's point is that Start preempts the armed Event and Stop re-arms it without a question. The reload-during-recording path probably deserves its own check somewhere. I still need to look at whether any other test covers `ReloadScheduleWhenIdle` while a manual recording is active, and not assume it does. The same tidying goes on in the dialog tests. The uncreatable-folder case joins the new-event test, and an expired event file is added to show it stays hidden.

The tests should pin down several things. The warning line comes before the end-time line, with the exact text. A hibernate Event logs its note at load. Exactly one hibernate action is requested after the recording ends. `ArmedEventTime` moves to the next Event. A tick while a power action is pending leaves `EventRecordingActive` set.